The image list in the window toolkit only ever holds the program's own icon-panel pictures. It fills itself from the picture set, takes their size from a fixed constant, and reports a fixed count. That ties a general toolkit piece to one window's artwork. It cannot be reused for any other set of pictures, and it cannot be tested with small, known pictures. The list should hold whatever pictures its owner gives it, at a size the owner chooses and in the given order. The main window should keep showing the same panel pictures as now.

Right now `ImageList`'s default constructor loops from 0 to `PictureCount` and copies `picture(i)` into a fixed `std::array`. `count()` returns `PictureCount`. `draw` makes a `PictureSize` square surface, and both `draw` and `icon` check the index against `PictureCount`. The header includes "window/Pictures.h" for all of this. So a class in the toolkit folder depends on the window's picture module, which is the wrong way round. It also means a test can only check the list against the real program pictures.

I'll have the owner pass a size and a `QList<QPixmap>` to the constructor, and the list will store both. `count()` becomes the list's size, and the range checks in `draw` and `icon` use `count()`, so an index past the end still gives just the background or a null icon. I'll draw each picture into a `QRect` of the list's picture size rather than at its natural size from the origin, so a picture that doesn't match the list's size is scaled and doesn't spill over or leave gaps. The toolkit header then only needs to add `QList` and `QSize` and stops including Pictures.h.

I could keep a default constructor that falls back to the program pictures. That would keep the dependency I'm trying to remove, so the caller supplies them instead. To make that easy, the picture module gets a function that returns all `PictureCount` pictures as a list. The main window's setup builds its list from `QSize(PictureSize, PictureSize)` and that function, and its source file then has to include Pictures.h itself, since it probably relied on the image list header for it before. Other places that construct `ImageList` with no arguments would stop compiling, so I need to search the project for them.

Edge cases: an empty list, where every draw shows only the background and every icon is null, and negative indices, which the existing `index >= 0` and `index < 0` checks already cover. A transparent picture must show the background colour, because the surface is filled before the picture is painted over it.

For tests, the existing ones switch to a small helper that builds the list from the program pictures, so they keep checking the same behaviour. A new test builds a list from a red 16×16 pixmap and a transparent one on a blue background. It checks that the count is 2 and that the drawn label is 16×16. It checks that the centre pixel is red for index 0, blue for the transparent index 1, and blue again for index 2, which is out of range. That pins down the size, the order and the range behaviour without using the program artwork.